Searching the log for a regular-expression pattern in message text can't be done by the database itself today. Readers want a grep pattern, optionally case-insensitive, applied inside their SQL queries over a read connection. An invalid pattern should fail with a clear reason, and an empty pattern should mean no filtering.

A ReadConnection opens the log database read-only and reports failures through fail and failFromSqlite, but SQL has no way to test a message against a regex. MessageMatcher already wraps the regex and can register itself as an SQL function. So I'll give the connection a method that installs it under one fixed function name, and queries can call it as vxlog_grep(message). SQLite keeps a raw pointer to the matcher, so the connection has to own it in a unique_ptr that outlives every statement. I'll rebuild it only when the pattern or the case flag changes, which needs pattern() and ignoresCase() accessors on MessageMatcher.

An empty pattern returns true at once and installs nothing. An unusable connection returns false. An invalid regex fails with "无效的正则表达式：" plus the regex's error string, and a registration error goes through failFromSqlite. Tests should cover all four of these paths, and also that a repeated call with the same arguments keeps working.